Controls in this class library have no layout support. A child cannot be told to fill an edge or the rest of its parent. It cannot keep its distance to the right or bottom edge when a form is resized. It cannot be held between a minimum and a maximum size. Anyone building a resizable form has to move every child by hand in OnResize. The library should offer the familiar Align, Anchors and Constraints properties, so that forms lay themselves out. The layout has to stay correct when children are shown, hidden, added or resized, and when the parent's client area changes.

Today TControl::SetBounds and TWinControl::SetBounds only floor the width and height at zero and then store them. For a windowed control the work goes through SetWindowPos, and the new bounds come back through WM_WINDOWPOSCHANGED. Nothing on the parent side reacts to a child's size or to its own client size, apart from Invalidate. WM_SIZE only forwards to TControl::WndProc and fires OnResize. So there is no place where a layout could run. The header needs an align value, an anchor set and size constraints on TControl, and a Realign on TWinControl.

I want one clamp that both SetBounds overloads call, named ClampToConstraints. It keeps the zero floor, then applies the maxima only when they are positive, since 0 means none. The minima go last, so a minimum beats a maximum if the two conflict. SetConstraints re-applies the current bounds through SetBounds, so a new limit takes effect at once. Every change of bounds, including the ones Realign makes, passes through the clamp. That is why an alClient panel with a max size simply stays smaller than the rest.

Realign works on a copy of controls_ when it moves anchored children, because SetBounds can trigger more layout. For children with alNone it compares the client size to the size of the last layout, kept in alignedWidth_ and alignedHeight_. The first run only records that size, since it starts at -1. For akRight, the width grows if akLeft is also set, and the left edge moves otherwise. akBottom works the same way against akTop. Then come the aligned groups, in order: alTop, alBottom, alLeft, alRight, alClient. Hidden children are skipped. Each group is stable-sorted by position from its own edge inwards, so two top panels keep their visual order rather than their insertion order. Left, right and client heights are clamped at zero when the space runs out. I use the stored size of the aligned child after SetBounds, not the size I asked for, so a constrained child still moves the remaining rectangle correctly.

Re-entry is the danger. A child's SetBounds calls parent_->Realign when it is aligned, and a windowed child's SetBounds does the same after its SetWindowPos. The aligning_ flag stops the recursion. alignDisabled_, together with DisableAlign and EnableAlign, lets callers batch many changes, and the final EnableAlign runs a layout. A windowed control with a handle gets its Realign from WM_SIZE. I call it before OnResize so user handlers see the finished layout. A control without a handle has no WM_SIZE, so its SetBounds calls Realign directly. SetAlign, SetVisible for aligned children, and InsertControl of an aligned child all ask the parent to realign. In TWinControl::SetBounds I compute the changed flag before UpdateBoundsFromWindow, because that call overwrites the stored bounds.

I am not tying anchors to SetAnchors with a realign. Anchors only matter when the client size changes, and that already goes through Realign. A hidden-then-shown alNone child needs nothing either. One thing still needs a look: RemoveControl does not realign, so removing an aligned child leaves a gap until the next change.

The tests should build a form with one panel per alignment and check the exact rectangles. They should also check ordering within a group by position, that a hidden panel keeps its own bounds and takes no space, and that right and bottom anchors keep their distances when the form grows while a plain control stays put. Finally, constraints must clamp both a user's SetBounds and the bounds that the layout assigns.